The main window class still carries an unclear legacy name, `TLocationForm`, in a header called `uMain.h`. The name says nothing about what the class is: the main window holding profile, store directory, store card, day notes, messages and location. Code and tests that use it should refer to it under a plain, descriptive name.

Today `TLocationForm` is the main window. It is a `QWidget` subclass in `nuvo` whose constructor takes Platform, AppState, StoreServer and OrderOutbox, and its members are split across several source files that all include `uMain.h`. The name only says "location", yet the class also handles profile, store directory, store card, day notes and messages, so it misleads readers. I am renaming the class to `MainWindow` and the header to `MainWindow.h`. Every out-of-line definition, such as `noteLines`, `Button49Click` and `signNoteArea`, switches its qualifier, and each include in the tests moves into alphabetical order.

The tests need the same treatment. The fixture's `start()` and `startShown()` return the window by reference. The fixture holds it in a `unique_ptr`, and helpers like `editTexts` take it as a parameter. One test file already has its own `struct MainWindow` at global scope, so spelling the type `nuvo::MainWindow` everywhere avoids any clash or ambiguity. Behaviour must stay identical. The existing start-up tests on title, size, placeholders and control names should pass unchanged after the rename.